The test sources break many statements across several lines even where a single line would read better. Test-data rows, initializer lists, `QCOMPARE`/`QVERIFY2` calls and mouse or key helpers are split mid-argument, so it is harder to scan the data tables and compare neighbouring rows. The wanted outcome is that the tests are laid out the way the project's formatter lays them out at a wider line width: statements that fit are joined onto one line. This is a layout change only, and every test must behave exactly as it does now.

The filter test is laid out for a narrow line width. The two lists of entries, `e` and `allHe`, are each broken over two lines with column alignment. The `words` list is split the same way. The loop that builds `many` wraps its concatenation of two random words. The `typing` array opens its braces on a separate line. The final `QCOMPARE` against the expected `QList<int>` is split after its first argument. None of these breaks carries meaning. They are there only because the statement did not fit the old width.

The need is consistency at a wider width, and it is not limited to this file. The same kind of wrapping appears across the suite: the keyboard-access `outcome()` list, the mouse helpers in the popup test, the `QVERIFY2` calls in the store tests, and the install-layout rows. A change to the formatter's line width probably causes all of it. I still need to check the formatter configuration to confirm the width value and see whether it is already in place. I would rather reformat every affected test file in one pass than hand-join a few lines in this file. Hand edits would drift from what the formatter produces, and the next format run would undo them.

Some edge cases need care. The blocks fenced by `// clang-format off` and `// clang-format on` hold the aligned `QTest::newRow` table, and they must stay exactly as they are. The formatter respects those markers, and that is the point of having them. Adjacent string literals are not merged by the formatter. The steps string in the keyboard test therefore stays as two literals, and only its indentation moves, so `.split(u' ')` still sees the same text. In the `outcome()` list the formatter packs elements with column alignment, and I accept whatever it emits rather than tidying it by hand. Where the formatter keeps a break, such as before `<<` in some `newRow` lines that are still too long, I leave the break in place.

No behaviour changes. Only whitespace and line breaks move, and every token stays the same and in the same order. That matters most in the data-driven tests, which depend on this content: the seeded `std::mt19937 random(7)` feeds the `many` list, and the loop order for `typing` and the limits 1, 40 and 3000 builds the test rows. Both must stay exactly the same so the generated rows do not change.

For verification, the whole suite should pass as before with identical row names. Running the formatter in check mode over the test directory should then report nothing to change. That result is what keeps this layout in place and stops it from drifting back.